The project's include blocks are out of order. "files/IO_UTILS.h" sits at the top, and headers like "state/stg.h", "driver/next.h" and "log/hl_log.h" appear mid-list. This makes includes harder to scan, invites merge noise, and breaks a sorted-include convention. The headers in this file should be alphabetized.

Right now the quoted project includes in this file start with "files/IO_UTILS.h" ahead of the "alert/" headers. "driver/next.h" comes after "installer/driver.h", and "state/stg.h" sits between "installer/startup.h" and "installer/sub_wins.h". That looks like paths were renamed or moved at some point without the lists being re-sorted. The result is an order that is neither alphabetical nor grouped by any clear rule. I want the quoted block in plain path order, so "driver/next.h" and "files/IO_UTILS.h" move up after the "alert/" pair and "state/stg.h" drops to just before "tests/support/". The system headers block and the separate angle-bracket includes stay as they are.

Reordering only helps if no header depends on an earlier one being included first. I probably need to build afterwards to catch any hidden dependency. The same cleanup applies to several sibling files. There is no behaviour to test beyond a clean compile. A formatter rule that sorts includes would probably stop this drifting again.